The settings table's unit tests also check the launcher's JSON view of the settings: the schema's exact text, its member order and a few specific choices. That ties a test of the plain settings table to the launcher's JSON layer. A change to how the launcher serialises settings then breaks a test that is supposed to cover only the table. I want the settings tests to cover only settings behaviour, with no dependence on the launcher or the JSON library, so the settings code can be built and tested on its own.

Right now this test file includes common/json.hpp and launcher/settings_json.hpp only for one test, SettingsSchema.IsCompactJsonInTableOrderWithTheNameRule. It calls vkt::schema_json(), dumps it and compares prefixes and suffixes against literal JSON. It re-parses the result to check one object per table entry, the member order key/default/choices/rule, the choice pairs, and that only "name" has a non-null rule. It also indexes schema[3], schema[17] and schema[47] by position. Every other test here, such as CanonicalAndEffectiveValues, uses only settings/table.hpp and build_info.hpp. So this single test is what makes the settings test target depend on launcher code.

The neighbouring settings-file tests have the same problem. ValuesObjectHasEveryKeyInOrderEscaped and one assertion in LauncherSetting.EnvironmentWinsUnchangedElseTheFileDecides go through vkt::values_json. The fix is to drop the launcher JSON checks from the settings tests and remove both includes, so that no launcher or JSON header is left in these tests. I could instead move the launcher headers into a shared test support library. That keeps the coupling and just hides it, and the hard-coded indices like 17 and 47 break whenever a row is inserted into the table. Whether the schema and values JSON still need coverage next to the launcher code is a separate question I still need to look at. It does not belong in the table's tests.

In the same cleanup, several launcher and update tests each build zip packages by hand through libzip, via zip_open into a TempDir and then reading the file back. I'm replacing those with a shared in-memory zip builder, so these tests stop linking libzip directly. Entries keep their Unix modes and are deflated.

What remains here should still pin down the table itself: canonical and effective values, and that an empty value canonicalises to nullopt for every entry. After this the settings test files need no JSON or launcher header, and they should build without the launcher target.